The error reports that the test desktop collects are no longer, or will soon no longer be, just the bare message strings. Tests such as the whole-number count check in the list controls compare those reports straight against plain string lists. They need to keep checking the message wording the program raised, e.g. "'4x' is not a valid integer value", whatever else a report comes to carry.

Right now the count test asserts that desktop.errors.reports equals a QStringList of the raw messages: the empty entry, "4x", and the "7 " case with a trailing blank. That only works while each report is nothing but its original text. Once a report can hold more, such as the text actually shown, probably after localisation or wrapping, the direct comparison fails or tests the wrong thing. The same pattern appears in the language, opening, record-new and dialog-language tests, so every one of them needs the same fix.

Rewriting each expected list to match the new report shape would tie the tests to presentation details they do not care about. Instead I want a small shared test-support helper, in its own header under support, that maps a list of reports to their original message texts. Each assertion then keeps its current expected strings and only passes the reports through that helper. Calls like reports.clear() should still work on the collection itself. The tests should pin down the exact order and count of original messages, including duplicates such as the two identical "no such table: games" reports, and that the typed text stays as entered.